The base dispatcher carries the whole trace and dispatch-log machinery inline: two rings, their on/off flags, a time base, a private leaf lock and the helpers that start, stop, clear, abort and write them. That file already does the port list, open and close, line settings, the receive ring, output and the dispatch cycle, and it is hard to follow. I want the trace and the dispatch log to be one self-contained, thread-safe unit that the dispatcher only forwards to. The on-disk output, the "not enabled" return values and the cheap on/off test on the byte paths must stay as they are.

Today TBaseDispatcher owns TraceQueue, DLoggingQueue, a plain TimeBase, the FTraceActive and FLogActive atomics and FDiagLock. In an anonymous namespace in its source file it defines WriteRing and ChangeRing templates, which both rings share. The byte paths in PutBlock and ExtractData, and the status paths in ProcessComEvent, test the atomics before calling AddTraceEntry or AddDispatchEntry. Nothing here is broken as such. The problem is that the diagnostic state, its lock discipline and its helpers are spread through a class that has a dozen other jobs.

My plan is to move all of it into a class next to the rings and the formatting code. The class keeps one mutex as a leaf lock, the two rings guarded by it, an atomic time base and the two active flags. TraceOn and LogOn stay as a single atomic load, so the per-byte cost on the hot paths does not change. I move WriteRing and ChangeRing across unchanged. WriteRing returns the caller's NotEnabled when the ring was never allocated. Otherwise it writes the formatted text; on append it then clears the ring, and on a full write it aborts the ring and turns the flag off. ChangeRing sets the flag from the result of Start, and clears it on Stop and Abort. I use one TRingOp enum instead of four methods per ring, because the shared switch already exists and the dispatcher's Start, Stop, Clear and Abort operations can each forward with one call.

I could keep the templates in the dispatcher file and only pass the lock in. That leaves the lock's scope defined by convention in a class that holds several other locks. Putting the lock inside the object that owns the data makes "leaf" true by construction. It also lets the header's thread-safety note state a real guarantee instead of pointing at FDiagLock.

On edge cases: AddTrace and AddLog check the flag before taking the lock, so a Stop or Abort can land between the check and the Add. Probably TDiagRing::Add tolerates a stopped or released ring, but that needs a look. AddLog builds the entry outside the lock, which keeps the memcpy out of the critical section. It stores the time relative to FTimeBase. It copies at most Text.size() bytes, and none when Buf is null. The length is cast to uint8_t, so I should check that Text's size fits that type. TimeBase becomes atomic because InitPort sets it while logging threads may read it.

Elsewhere, InitPort calls SetTimeBase instead of assigning TimeBase, and the flag tests become FDiag.TraceOn() and FDiag.LogOn(). The dispatcher's diagnostics section shrinks to forwarding calls. The header comment for the dispatcher should say which file holds what. While I am in InitPort I also drop ComEvent, ReadyEvent and the two OutWaitObjects pairs. They look unused apart from the ReadyEvent Set in ProcessComEvent, but I should confirm no device layer waits on them.

A test should pin down the following. WriteTrace and WriteLog return NotEnabled before any Init. A non-append write turns TraceOn or LogOn off, while an append empties the ring and leaves it on. Start after Abort reports whatever the ring's Start returns. Log times are measured from the time base. An over-long buffer is truncated to the entry's text size. Concurrent adds from several threads alongside a write neither crash nor lose the file format.